When the program runs in French, the texts that Qt itself supplies still show in English. These include the buttons in file dialogs and the context menus of text fields, next to our own French strings. They should follow the locale like the rest of the interface. Separately, the interactive entry point always returns 0, even when the event loop ends with an error, so callers cannot see a failure.

In tsRunInteractive, the QApplication is given the Fusion style, an application name and quit-on-last-window-closed, and then the loading window appears. No translator for Qt's own catalogue is ever installed. Strings such as "Cancel" in the QPlatformTheme context, or "&Copy" in QWidgetTextControl, therefore fall back to English. I want a small helper in the host UI layer, installQtTranslation(application), that loads Qt's translation for the current locale. I'll call it right after the application settings and before any window is built. A shared helper lets the test program install the translation the same way. The test then pins that translate("QPlatformTheme", "Cancel") gives "Annuler" and translate("QWidgetTextControl", "&Copy") gives "Cop&ier".

The last line, `status == 0 ? 0 : 0`, throws away the exit code. I'll return status directly. Callers of the entry point probably need a look, in case any of them treats a nonzero result as something else.